The place-suggestion lookup tracks staleness with a hand-rolled serial counter. Stale lookups, whether from an older edit or from a field that has since been cleared, should be dropped reliably, and in one consistent way rather than through ad-hoc number comparisons. Suggestions must never reflect outdated text.

Today the controller bumps m_lookupSerial and passes the value into the coroutine lookUpSuggestions, which probably compares its copy with the member after each await to decide whether its results still matter. That works only if every path that should invalidate a lookup remembers to bump the counter: a newer edit, clearing the field, cancelDebounce. It is easy to miss one, and the comparison logic ends up repeated. The toolkit already has a LifetimeGuard in toolkit/base/lifetime_guard.h. I want to hold one as m_lookups and pass a LifetimeGuard::Token into the coroutine. Starting a new lookup, or clearing the field, resets the guard, so any older token reads as dead.

Other work is needed in the implementation file. The debounce callback has to issue a fresh token, the clear path has to invalidate the guard, and every resume point in lookUpSuggestions has to check the token before it touches m_suggestions, m_searchNotice or m_suggestionsOffline. I still need to look at how LifetimeGuard issues and invalidates tokens before I wire this up. A test should type twice and let the first lookup resolve last, then check that its results are ignored. It should also clear the field while a lookup is in flight and check that no suggestions come back.